Checking a large mission or language file copies every line into its own string, and it does so again for keys and substrings along the way. The checkers should read lines in place from the file's bytes and copy text only where a message or a stored fact needs it.

Today `TextLine` owns its `text` as a `std::string`. `CutLines`, `LineEndProblem` and `UnshownByteProblem` take `const std::string&`, and `ReadLine` builds each line with `substr`. Every line of a file therefore becomes a fresh allocation. The language checker then makes another copy for the key, one for its upper-case form, and keys a `std::map` of strings. None of that is needed, because the file's bytes already sit in memory for the whole check. I will make `TextLine::text` a `std::string_view` into those bytes and switch the three functions to take views. The cost is a lifetime rule: the bytes must outlive the lines. I will say so next to `CutLines`, and every caller still needs a look to make sure it keeps its bytes in a named string rather than a temporary.

Users of `text` that concatenate with `+` stop compiling, so those places wrap the view in `std::string`. That covers the header and placeholder messages and the language checker's repeated-key message, and the steal and destroy entries and the files list, which store a string built from the view, need the same wrap. Mail can append the view directly. `ReadLine` stays as it is for existing callers and now wraps a new view-returning variant. Tests should pin down that the cut lines, their numbers and the problem texts are unchanged, including a CR at the end of the file, empty lines and lines with braces.